The tracker-backed feed store cannot say whether its database connection is usable, and callers cannot ask whether a particular message is still stored. So code holding downloaded enclosure files or cached state cannot tell when a message has gone away and its local data can be cleaned up. Channel image files are also deleted on their own, outside the shared enclosure file handling. The store should report connection validity, answer whether a given message still exists (and whether that check succeeded), and remove local image files through the same path used for enclosures.

Right now FeedTrackerSparql sets up a QSparqlConnection in its constructor and only logs whether the QTRACKER_DIRECT driver was found. Nothing lets a caller check afterwards whether the connection works. For messages there is deletableMessages and the delete routines, but no direct way to check whether one message URI still exists as an mfo:FeedMessage. deleteChannelImageIfNotInUse and deleteChannelImage call QFile::remove on the local link directly, so image files skip whatever bookkeeping the enclosure file code does.

I'm adding an isValid() const that forwards to _connection->isValid(). I'm also adding isMessageStored(messageUri, ok), which builds the node term with term(nodeUrl(...)) and fills a SELECT that filters ?u against that term. It returns result->next(). The optional ok flag matters because "not stored" and "query failed" are different answers. A caller deleting local files on a false result must not act when the query failed, so execution failure sets *ok to false. An empty node term returns false with ok still true, since an unusable URI cannot name a stored message. I'm using the existing fill/execute helpers rather than bindValue so the FILTER works on the URI term directly. Whether bindValue would also work there is a question I'm leaving for now.

For the images, I'm routing removal through FeedEnclosureFiles::remove and dropping the QFile include. That helper's behaviour, and any callers of the two new methods, still need a look in the other files. Tests should check three cases for isMessageStored: true for an inserted message, false with ok true after deletion or for an empty URI, and ok false on a query error. They should also check that an image file is removed only when no channel still uses it.